Printing a form today blocks the program while it talks to the print server. When the printer is missing, paused or the server is slow, the user only gets a short reason string, or nothing at all. Printing should return at once and report later how the page actually ended. A second print started while one is still pending should be refused cleanly.

Right now `FormWindow::PrintForm(QString *whyNot)` asks the `PrinterService` to open a `PrintJob`. It then paints the client area onto the job's device through `renderClient`, which flips the overlay's `rendering` flag so the painted layer shows as it is. All of that is synchronous, so talking to the printer can block the GUI thread. The only failure channel is a string filled in before any page is sent.

I want to split making the page from sending it. The form builds a page content up front. The service sends it elsewhere and later calls back on the GUI thread with an outcome that says whether the page was queued, queued while paused, refused, aborted, and so on. `PrintForm` therefore takes a handler instead of a `whyNot` pointer. It returns false, and never calls the handler, while an earlier page is still pending, which mirrors the service contract. With painting no longer done onto a printer device, `renderClient` can leave the header. The overlay class probably moves into its own header so the page-building code can reach it.

Tests need a fake printer that holds the callback and answers on demand. They should check that the sheet looks the same when fitted. They should check that a second `PrintForm` before the answer returns false. And they should check that each outcome kind reaches the handler exactly once.